Changing an HNSW index's vector precision rebuilds the graph, but nothing checks how that rebuild uses the random level draws. Level assignment should stay reproducible: a real precision change should redraw exactly one level per node, in insertion order, and setting the precision the index already has should draw nothing, so later levels still match the reference sequence.

The existing precision test, PrecisionChangeRebuildsOrFailsWhole, covers whether a rebuild succeeds or fails as a whole. It does not cover how many levels are drawn during that rebuild. If set_precision drew extra values, or did not skip a call that keeps the same precision, every later add would get a different level from the reference generator. That would quietly change graph shape and query results. I want a test that follows the generator step by step. With m = 2 the level is floor(-log2(r)). So I compute four expected levels from testing::ReferenceHnsw::draw starting at state 7, which is probably the seed that make uses.

The test adds "a" and checks its level against the first draw. It then calls set_precision with Float64, which is probably the default precision, so it should be a no-op. After that, "b" must get the second draw, which shows the no-op call consumed nothing. Next, switching to Float32 must re-add "a" and then "b" with the third and fourth draws. This pins both the count of draws and the order of re-insertion. If set_precision does not already behave this way, it needs to be adjusted to match. I still need to check that.